The circle outline and filled-circle helpers each carry their own copy of the midpoint circle walk. That is the error term, the two step deltas and the x/y bookkeeping, and both copies sit inline in their loops. Any fix or tweak to how the walk advances has to be made twice and kept in sync, which is easy to get wrong. The walk should exist once, and both helpers should draw from it. What each helper draws, including the skipped spans that keep inverted fills from cancelling, must not change.

Right now circleHelper and fillHelper each declare f, ddF_x, ddF_y, x and y with the same initial values: f = 1 - r, ddF_y = -2 * r, ddF_x = 1, x = 0, y = r. Each then runs an identical loop body while x < y. When f is non-negative it decrements y and adjusts ddF_y and f, and then it always increments x and updates ddF_x and f. Only what happens after that step differs. circleHelper plots corner pixels chosen by the corners bits. fillHelper draws spans and compares against the previous px and py.

I want a small struct that owns that state. Its step() returns false once x >= y, otherwise advances exactly as the loops do now and returns true. Each helper then runs while (c.step()) and copies c.x and c.y into locals, so the drawing code below stays untouched. The check happens before advancing, as the current while condition does, so the loops keep the same iteration count. I choose this over a callback-taking walker because fillHelper carries px and py across iterations, and a plain loop keeps that simple. fillHelper's px and py used to be seeded from x and y, so they now start as 0 and r directly. Those are the same values.

The outcome should not change for any radius, including r = 0, where the loop never runs, and small radii where y drops on the first step. A test should render outline and filled circles, all corner masks, a few radii and an inverted fill with a nonzero delta. It should pin down that the pixels match what the current code produces.